The source formatting is inconsistent across the project. Trailing comments are padded into aligned columns, short conditions and expressions wrap early, and include order drifts. I want the whole tree to follow one formatter style so diffs stay small and reviews focus on behaviour, not whitespace.

In this file, two things differ from what the formatter produces. The member comments in StoreSearch are aligned with extra spaces. In visitCertificate, the guard that skips the subject itself, or any certificate that did not issue it, is split across two lines even though it fits on one under the wider column limit. I reflow both: a single space goes before each trailing comment, and the X509_cmp / CertificateFacts::isIssuedBy condition is joined onto one line. The logic stays exactly the same. The condition still returns 0 when the certificate equals the subject or does not issue it, and it still duplicates the match with X509_dup.

The same reformat goes across the other sources. That covers struct comments, enums expanded one value per line, includes sorted, long calls joined, and the SIGNAL signature spacing in the test. Because nothing behavioural changes, no new test is needed. The existing suite should still pass unchanged.